Tests and the screenshot tools each build the main window in their own way. The print and cash-count suites create the report module by hand, attach it to the window, and have to destroy the module before the window. The settings, menu and code-list tests build a bare window with no report module at all. So many tests run a window that does not match the one the program starts with, and every new test has to repeat this wiring correctly. I want one way to get a fully wired main window, with its report module, that owns both and tears them down in the right order.

Today there are two patterns. Most suites, including the settings tests in this file, construct a `Thlavni` on the stack from `slozka.Adresar()` and call `show()`. They never attach a report module. The print suites and the print screenshot tool construct the window first. Then they build a `Tmodul_fr` from `okno.Stav.AdresarProgramu` and `okno.Stav.Jazyk` and pass it to `PripojModulTisku`. They keep the module in a separate `unique_ptr`, and in the per-locale loops they call `modul.reset()` before `okno.reset()`. The order of creation and destruction is thus spread across every fixture by hand. The settings tests, meanwhile, run against a window the real program never produces.

I will add a small test-support window type that derives from `Thlavni` and holds the report module as a member named `ModulTisku`. Its constructor attaches the module the way the program does at startup. Derivation matters because the code-list fixture returns `std::unique_ptr<Thlavni>` and can simply start creating the new type. Existing code that takes a `Thlavni&` keeps working. Construction order also comes out right: the `Thlavni` base is built first, so `Stav.AdresarProgramu` and `Stav.Jazyk` are ready when the member module is built. Destruction runs the other way. The member module is destroyed before the base window, which is the order the loops enforced by hand. So the separate `modul` fields and their `reset()` calls can go, and tests reach the module through `okno->ModulTisku`.

One alternative is to have `Thlavni` always create its own report module. The existing `PripojModulTisku` hook suggests the window is meant to stay independent of the report module, and I do not want to change production wiring for a test convenience. Another option is a helper function inside each fixture. That would not serve the screenshot tools or the stack-allocated windows in this file. A type that can be a local variable or sit inside a `unique_ptr` covers every caller.

Every call site switches over: all the settings tests here, including the parameterised `NezapsaneNastaveni`, plus the menu and action tests, the code-list fixture, the window screenshot tool, and the print and cash-count suites. Each file that now uses the type needs its header. The print files drop `modul_fr_dm.h`. In `Tisk`, expectations on `frxReport1`, `frxPDFExport1` and `frLocalizationController1` are rewritten against `okno->ModulTisku`.

Windows that had no report module before now get one, and the localization tests show that module construction can report a problem through the message interface when a language file is missing. Before I rely on the switch, I need to check that the settings tests' folders and the `Jazyk=German` case produce no stray message. I also need to check whether the module touches `FastReport.ini` at construction in a way that conflicts with the read-only-settings cases. If it does, the skip logic there needs a look. The tests that call `Spust` and then `okno.reset()` inside locale loops must still finish cleanly with only the window reset.

The existing print tests are the regression check. `ModulNastaviSestavuAExportPdf` should still find the settings file at `AdresarProgramu + "FastReport.ini"`, the database path after `NastavPromenneTisku`, the PDF title, author, producer, default file name and overwrite prompt, and "Czech" as the localization. `JazykModulu` should load the same languages and raise the same single message, or none where none was expected. `DokladBezVybranehoZaznamu` should leave the report file empty. The settings tests should keep their written sections, totals and page numbers unchanged now that the module is present.